Several engine files each turn SQLite failures into a VException in their own way. There are private copies of a raise helper, hand-written checks of the return code after step loops, and inline prepare error handling, and they don't all report the same error code. I want SQLite failure reporting in the search-index build, the row-store build and table inserts done one consistent way, so errors carry the same message and extended code everywhere.

Right now SearchIndex::build loops on sqlite3_step while it returns SQLITE_ROW. After the loop it checks whether rc is SQLITE_DONE and otherwise calls a file-local raise(), which throws VException with sqlite3_errmsg and sqlite3_extended_errcode. RowStore::build carries an identical private copy. VTable::AddRecord is different again: it throws with sqlite3_errcode after prepare, and with the raw rc after step. So the same kind of failure reports different codes depending on where it happens. I'll move this into shared engine helpers. A step wrapper throws on anything other than SQLITE_ROW or SQLITE_DONE, so every `while (engine::step(stmt) == SQLITE_ROW)` loop drops its trailing check. A prepared helper covers AddRecord's prepare. This beats keeping per-file raise copies, because AddRecord has already drifted from them.

One subtlety: in AddRecord the reset used to run before the check. Now step throws, so I guard the reset with a unique_ptr deleter, and the statement is reset on either path. The new header has to be included wherever these helpers are used, and the removed raise() must leave no remaining callers. Tests should force a step error mid-loop in build and confirm that VException carries the extended error code. A failed insert should also leave insert_ reusable.